Several lines in the benchmark source run past the project's line-length limit. One is the raw data read check in BM_RawLinkReadFrames, another the bytes-processed call in BM_KyfWriterOnly. They should be wrapped to match the formatting now used across the codebase, so the file passes style checks and reads consistently. Behaviour must stay the same.

The project is moving to one formatter style. Across the other files I can see opening braces on the same line, single-statement ifs and loops split onto their own line, one space before trailing comments, and long calls wrapped. This benchmark file still has two overlong statements. One is the readData call inside the failure condition in BM_RawLinkReadFrames. The other is the SetBytesProcessed multiplication in BM_KyfWriterOnly. I want both wrapped the way the formatter would do it, so running the formatter again leaves the file unchanged. I do not want hand-chosen breaks that it would later rewrite.

For readData, I break after the got argument. The 100'000 timeout and the comparison against SimStatus::Ok go onto a continuation line aligned under the call's arguments. For the bytes count, I break after the second factor and align the continuation under the opening parenthesis. No tokens change, only whitespace, so behaviour and benchmark output stay identical. The check is simply a clean build and a formatter run that reports no differences.